The main window has no menus and no status bar. Its commands exist only as buttons, and the protocol trace is reachable only through a hidden Ctrl+T key. After a transfer, nothing says how the last exchange with the sensor went, which port and rate are in use, or what software version the sensor reported. Names without a folder resolve against an unstated folder. The window forgets its size, the CSV checkbox and recently used files between runs. A parameter write is a bare yes/no with no list of changes, no backup and no check afterwards. Users want menus with shortcuts, a status bar, remembered preferences and recent files, and an optional safer write.

Today the constructor restores the settings, hooks describePorts to the COM port list, and registers a bare QShortcut on kProtocolTraceKey. The comment there says the window keeps the controls and layout it has always had. So no command is discoverable beyond the buttons. runOperation builds a CComuDlg, runs it modally and returns only m_state.EditRequest, so the outcome of the exchange goes nowhere. onWriteParameters asks the kAgreeOverwriteSensor question and then writes.

I'll put menus and a status bar around the existing controls with a BuildMainWindowBars helper. I pass it callbacks for preferences, protocol trace and exit, so the trace moves from the loose shortcut into a menu item that keeps Ctrl+T. The other device commands get menu shortcuts the same way, and Ctrl+R should run the read as its button does. I keep the returned bars struct in a member so the window can write to its labels later. The status bar shows four things. The link comes from the two combo boxes and updates on each index change. The last exchange is filled after every transfer from the dialog's outcome: completed, aborted, "no answer" when the outcome text equals kNoResponse, otherwise the time plus the text. The sensor version appears only once m_state.SensorVersion is non-empty, so a failed exchange does not blank it. The folder shows QDir::currentPath(), and each settings field gets a tooltip saying that bare names live there.

Preferences are kept apart from the settings file. They hold the CSV checkbox, the window geometry, the per-kind recent files and the three write options. I load them in the constructor and apply the checkbox and the geometry, skipping an empty geometry. I save them in onExit after the confirmation, and from the preferences dialog when it is accepted. Recent files are noted in runOperation whenever a file field is involved. The kind is the field's position in kSettingsFields. This ties the order of that array to the recent kinds and to the menu labels "Parameters", "Monitor CSV", "Dictionary", "NG data", so I need to check that the order matches. The recent menu is rebuilt on aboutToShow. A kind with no entries is disabled, and picking an entry fills the field and moves the cursor to its end.

For the write, the question goes through a new askDetailed on UserPrompts. It defaults to plain ask, so implementations that don't override it still work, and the platform version puts the detail in the informative text. When differences are wanted, changesTheWriteMakes reads the sensor first. If that read fails it returns nothing and the write stops. A failed backup also stops the write. Verification runs only if the write really completed. For that I record m_lastOutcome in showOutcomeOnStatusBar, defaulting to kFailed. These extra reads need to run a transfer without disturbing the user's chosen operation and file. So runTransfer saves OperationCode and OperationFileName, takes the link from the lists, runs the dialog, restores both, clears EditRequest and reports the outcome.

The header gains the bars, the preferences, the outcome member and a CComuDlg forward declaration. ScriptedPrompts records details so tests can read what the question listed.

Tests should confirm several things. The link text reads "COM<n>, 57600 baud". Ctrl+R reads and yields "last reply HH:mm:ss, ok" and the version. A port that cannot be opened shows kOpenPortFailed on the status bar. Recent files reach the stored preferences only at Exit. With all write options on, the question lists the changes, a dated backup is made, verification follows, and an unreadable backup stops the write before any word is sent. The test needs its own QSettings path, and its preferences are reset in cleanup.